The main window and the pages reach into the link control's raw serial object, TMSComm, both to check whether the port is open and to build the traffic log window. Every one of them includes that header. These callers should depend only on the link control, so the serial layer stays private to it and can change without touching them.

Right now the main form includes TMSComm.h. LineLost asks link->MSComm1->PortOpen(), and the traffic log action passes link->MSComm1 straight into the TTrafficLogWindow constructor. The reader page, the result page and the BDTS window host do the same open-port check through MSComm1. So several places know that the link control owns a TMSComm and know its interface. I mean to give TLinkControl a PortOpen() that forwards to MSComm1, and a CreateTrafficLog(dialogs, parent) that builds the window itself. With those in place, the main form and the pages drop the TMSComm include. I'm also adding PortBaud() for callers that need the speed.

I'm not making MSComm1 private in this step. Other code probably still touches it, and that needs a look first. The parent passed in still owns the traffic log, so the lifetime doesn't change. The condition in LineLost keeps the same meaning. A test should check that switching pages during a reading doesn't disturb the line: the connect button stays disabled and keeps its text, and the reading still finishes.